When Create a New File or Save File As replaces a collection file that is already there, the old collection is quietly backed up and nobody is told where it went. The user should get one message, under the command's own caption, that names the backup the replaced collection is kept in. Separately, when the open file turns out to be damaged, the program now shows only a bare "Can't Open File" and then pushes a Create a New File dialog. It should show a proper damaged-file window and never offer the damaged file as a new one. The catalogue tests need to expect both behaviours.

The test file covers backups and restores in the catalogue. In AFileThatIsReplacedIsBackedUpFirstOrLeftAlone, when the replaced file is backed up it checks that exactly one backup exists and that its bytes match the file as it was before. It then expects `session.runtime.messages` to be empty. That last expectation is what the feature changes. The replacing path will now call a small helper in the file-commands code. That helper sends an Information message made of the path, what the file holds now, and `program::keptInBackup(backup)`, with the command's caption.

For that case I want the test to pin down three things. There is exactly one message. Its caption is "Create a New File" for FILENEW and "Save File As ..." otherwise. Its text contains "kept in the backup\n" followed by the backup's path. I match with find() and not exact equality, because the first lines depend on the path and on what the file holds now. I only need to be sure the backup is named where the user will read it. I print the text on failure so a mismatch is easy to read. The else branch, where the file is left alone after a failed backup, already expects at least two messages, and I leave it as it is.

ACollectionThatNoLongerOpensIsRestored changes more. Today R_OPENGLIMRA calls CHECKERROR with "Can't Open File" for any file that exists but won't open, then posts FILENEW. The test answers that with a queued nullopt file answer and an Ok. Under the new flow the open failure goes to `openFailed()`. For a damaged file that opens the window titled by `DAMAGED_FILE_WINDOW_TITLE` instead of a message box and file dialog. The scripted session has no answer for that window, so it closes without a choice. That matches DamageChoice::None in the header.

So the test no longer queues a file answer and drops the leading Ok from `messageAnswers`. It should assert that `openedTitles` contains the damaged-file title, which is why the test file now needs `<algorithm>` for std::find. It should also assert that `fileDialogs` is empty, so no new file is offered.

The message count drops from four to three. The first message now carries the RESTORE_WINDOW_TITLE caption and no longer "Can't Open File". The second asks whether to restore without a backup and mentions "does not open as a collection file". The third reports "is restored: 2 ornaments.". The rows check for Angel and Star (Winter) stays, and it still proves the backup really came back.

I also rewrite the comment above that test to describe the damaged-file window being closed without a choice before File › Restore from Backup is used. That way a reader knows why no file dialog appears. Other tests in the companion file move with this. The remembered-file case now expects the exclamation message that names the file, and a dialog that starts in the folder. The overwrite case expects the backup message. Those pieces have to agree with the helper's wording, so I key my assertions on "kept in the backup" followed by a newline, which is what `keptInBackup` has to produce. That wording still needs a look in program/messages before I rely on it.